The pending-notice tests depend on real time. They wait on the clock for the double-click interval to pass and for the notice to appear, and one of them sets the application-wide double-click interval to a large value. On a loaded machine, a pause between two simulated mouse events can outlast the interval. The gesture then ends before the test means it to, the notice appears early, and the test fails even though the code is correct. I want these tests to decide for themselves when the interval has passed, so they give the same result on any machine and no longer sleep.

Today PendingNotice owns a single-shot QTimer. On a mouse press or double-click the filter stops it. On a release that is not one of the guarded button releases, it starts the timer with QApplication::doubleClickInterval(). When the timer fires, settle() runs and shows the held notice. The tests drive this with real waits. One waits with kPatienceMs for the notice and then sleeps for the interval plus 50 ms to check that it came only once. The slow double-click test raises the global interval to 1500 and sleeps 60% of it twice. Every one of these tests is a race against the scheduler. If the test process is descheduled between a release and the next press for longer than the interval, the timer fires and the notice shows in the middle of the gesture.

Making the numbers bigger would only make the race rarer and the suite slower. Changing the global double-click interval is shared state, and the current test restores it only at its end. The timer is the only way the notice learns that a gesture is over, so that is where control belongs. I will put it behind a small abstract Interval inside PendingNotice. It has start(ms), stop(), and a passed callback that the notice sets to call settle(). The constructor gets an optional std::unique_ptr<Interval>. When none is given, it builds a clock-backed one in the source file that wraps a single-shot QTimer whose timeout calls passed. That way the window's behaviour does not change, and the header no longer needs QTimer. settle() and the event filter call through the pointer instead of the member timer.

In the tests, a hand-driven interval records the milliseconds it was started with, tracks whether it is running, and has pass(). pass() returns false if the interval is not running. If it is running, pass() clears the running flag first and then fires passed, so a stop() from settle() is harmless. A small holder builds the hand interval and hands ownership to the PendingNotice while keeping a raw pointer. The pointer member has to be declared before the notice so it is set first. In the fixture, pending becomes a reference into the holder, and the tests that use it stay as they are.

Now each test can state exactly what it means. After a click, and after processing events, nothing has been shown yet. The interval was started with doubleClickInterval(). Passing it shows the notice exactly once and leaves the interval stopped, which replaces the sleep-based "once" check. In the slow double-click test, calling pass() while the button is still held should do nothing, because the press stopped the interval. That models the user holding past the interval. The release then restarts it, and passing it shows the notice a single time. The double-click fixture test should see "release,release" before the pass and "release,release,notice" after it.

Some things still need checking. kPatienceMs must have no remaining uses in this file before I drop the support/patience.h include, and <functional> and <memory> must be included. The window still reaches its notice through the clock-backed default, so the places that construct PendingNotice should probably keep compiling unchanged thanks to the default argument. I should confirm that for every caller.

One remaining risk is that the clock-backed path itself is no longer covered by these tests. It is a thin wrapper, but whether it wires timeout to passed is now only checked by reading the code.